The main window's actions and menu bar are built entirely in C++. Each part of the window creates its own QActions by hand, setting object names, texts and shortcuts, and slots them into the File, Edit and Tools menus at computed positions. The menu layout ends up spread over several source files, depends on the order in which the builders run, and cannot be viewed or edited in Designer. The actions, their texts, shortcuts and check marks, and the menu bar should be declared once in the window's Designer form. Behaviour, enabling and the toolbar and pop-up layout should stay as they are.

Right now BuildAddCommands creates six actions in code. mnuNewArchive has Ctrl+N, mnuAdd has Shift+A and mnuSelectWithWildcard has Ctrl+F. BtnNewArchive and BtnAddToArchive are the toolbar buttons, and popAdd is for the file list's pop-up. The function sets object names, texts, tooltips and icons, connects the triggered signals, and then places everything. New Archive goes before mnuOpenArchive in mnuFile. Add goes at the head of mnuEdit with a separator after it. A separator and Find Files go at the end of mnuEdit. The toolbar gets New before BtnOpen and Add after it, and the pop-up gets Add first. The operations and tools files follow the same pattern, each with its own local `act` lambda. They insert into mnuEdit and mnuTools relative to whatever is already there. So the final order of the Edit menu depends on the order in which the Build* functions are called. That coupling is the real problem. Nobody can see the menu bar in one place.

The plan is to move the actions and the menu bar into a Designer form. BuildActions will call `ui_->setupUi(this)` first, and the constructor will create `ui_` with `std::make_unique<Ui::TFrmMain>()`. Every other builder then reads `ui_->mnuAdd` and so on instead of member pointers. This file only needs to include ui_TFrmMain.h. I'll also move the app/Operations.h include below Widgets.h so the include list is sorted.

What stays in code is what the form can't express neatly. The icons here come from the `:/arvok/` resources, and I'll set them in two small loops: new.svg for mnuNewArchive and BtnNewArchive, add.svg for mnuAdd and BtnAddToArchive. I could put resource icons in the .ui file too. But the neighbouring code picks icons from the style and the theme at runtime, so keeping all icon assignment in C++ is more consistent. The connections stay in code as well, rather than relying on connectSlotsByName. The slot names don't follow the on_X_triggered pattern, and explicit connects are easier to grep.

The toolbar and the file list pop-up are not part of the menu bar, so their placement stays here. BtnNewArchive still goes in front of `ui_->BtnOpen`. BtnAddToArchive still goes into the slot just after Open, found from the actions list taken after that insertion. popAdd still goes first in FileListMenu, followed by a separator. The Extract and View buttons are inserted after Open elsewhere. That ordering still depends on which builder runs first, and I'm not changing it. It is worth checking that the resulting toolbar still reads New, Open, Add, Extract, View as before.

UpdateAddCommands has an early return `if (!mnuAdd)` for the case where it runs before the actions exist. Once setupUi runs in BuildActions, the actions exist as soon as `ui_` is set up. So I'll drop the guard, but only after I confirm that nothing calls UpdateAddCommands before BuildActions. If something does, the `ui_->mnuAdd` pointer would be null there. The enable rules stay as they are: mnuAdd and BtnAddToArchive follow `commands_.archiveOpen`, while popAdd and mnuSelectWithWildcard follow `commands_.hasEntries`.

The .ui file itself needs checking carefully. It must keep the same object names, since the code and probably the tests look actions up by objectName. It must also keep the texts, the Ctrl+N, Shift+A and Ctrl+F shortcuts, and the toolbar tooltips "New" and "Add". The Edit menu order has to come out the same, with Add first, then a separator, and Find Files at the end after a separator. A test should find each action by object name and check its text and shortcut. It should check the order of the File and Edit menus and of the toolbar. It should also confirm that Add is disabled with no archive open, and that popAdd and Find Files are enabled only when the archive has entries.